The directory tests check that a file name with an embedded NUL byte is refused as invalid input instead of being cut short at the NUL. Today that check covers only the directory's own open_read and open_lazy calls. The path-based whole-file reader, which other code uses to load side files by full path, is not checked, so a regression there could silently open the truncated name. Cover that reader with the same expectations. While there, tidy the file-kind test fixtures: several single-use helper functions add noise and make the table harder to read.

The NUL-byte test, NamesHoldingANulByteNameNoFile, first writes a real file "f", which is exactly what the name "f\0x" would reach if something cut it at the NUL. It then asserts that fs.exists reports false, and that both fs.open_read and fs.open_lazy fail with IoErrorKind::InvalidInput and the message "file name contained an unexpected NUL byte". The free function read_whole_file also takes a path string plus a size ceiling, and the vector-loading tests elsewhere lean on full-path side files. Nothing pins that it refuses such a name in the same way. If it passed the string to the OS as a C string, it would open "f" and return "abc", and no test would notice.

The simplest fix is to add one more element to the initializer list the loop already iterates. I build the path as dir.path().string() + "/" + name, so the embedded NUL survives in a std::string. Going through std::filesystem::path operator/ would probably also keep it, but plain concatenation leaves no doubt. I read with kIndexJsonCeiling and take .error(), which gives the same two assertions for free. If read_whole_file does not yet detect the NUL, this test shows it, and the function needs the same check the directory methods have. That part still needs a look.

The file-kind table is the other half. make_dir, make_dev_zero and make_nothing are each used once, and only to fill a row of INSTANTIATE_TEST_SUITE_P; make_file is also called by make_unreadable, and make_unreadable is also named in the root-skip guard. I inline them as captureless lambdas in the rows. That probably works only if FileKindCase::make is a plain function pointer that such lambdas convert to, so I need to check that the generic const auto& parameter deduces cleanly against it. make_fifo and make_socket stay as named functions because they use ASSERT_EQ, which needs a void-returning function body, and because make_socket is long enough to earn a name. For dev_zero I switch to std::filesystem::create_symlink, which throws on failure rather than returning a code to assert on. In make_socket I build sockaddr_un by aggregate initialisation and create the socket just before bind, so the address setup reads first and the fd is live only where it is used.

Removing make_unreadable breaks the root-skip guard, which compares c.make against that function's address. The guard needs another way to recognise the unreadable case. I key it on c.whole equal to "Permission denied (os error 13)". That string is exactly the outcome root would break, since root reads through mode 0. Matching on the name field "unreadable" would also work. Tying the skip to the expected error says why it is skipped, though, and it stays correct if a future row also expects EACCES.

Edge cases: the missing, directory, fifo, dev_zero and socket rows keep their expected strings unchanged. Only how each fixture is created moves. The regular row still writes "x" through nuvrel_test::write_file. The unreadable row still writes and then chmods to 0, so its behaviour is identical.

What the tests should pin down: all three readers reject a NUL-bearing name with InvalidInput and that exact message, even though a file exists at the truncated name. Every file kind still produces the same error text from both the whole-file and lazy paths. And the skip still fires only for the permission case under root.